Renaming a large set of found files wastes effort on every file. The name is split out of each path twice, and the directory string is rebuilt from scratch each time. Each file should be split once, with the same rename results as today.

In RenameFoundFiles, every path in FileFind1.FilesFound() is split twice. DirectoryPart builds a fresh string that replaces CurrentFileDir, and FileNamePart is called again inline, only to feed NormalizeFileName. Over many files that means a new allocation per iteration plus duplicated parsing. I'll take the name once. Then I'll set CurrentFileDir by assigning the path's prefix up to path.size() minus name.size(), so the member keeps and reuses the buffer it held for the previous file. I prefer this to keeping DirectoryPart because deriving the directory from the name means the two parts always add up to the full path.

This relies on FileNamePart returning an exact suffix of the path, which I still need to confirm. If it trims or normalises anything, the prefix length would be wrong. A path ending in a separator gives an empty name, so the directory becomes the whole path. I also need to check that the new directory string matches what DirectoryPart returned, trailing separator included, because NameContext reads CurrentFileDir. A test should check that the directory plus the name rebuilds each path, and that the renamed files match the current behaviour.